Several link tests each write a firmware file into a temporary directory and point g_strUpdateFilePath at it, with their own copy of the same QFile code. A short write goes unnoticed. We want one shared way to stage an update file that reports failure.

In this fixture, Write opens a QFile, checks only the open with EXPECT_TRUE, writes the bytes without checking the count, and returns the path. Load then assigns that path to g_strUpdateFilePath and calls LoadUpdateFile. The other tests that load an update repeat the same steps inline. None of them notices a partial write. So a broken file would show up as a confusing LoadUpdateFile failure, not as a setup failure.

I'm putting one helper, UseUpdateFile, in the shared link test header, next to StartLinkTest. It opens the file, compares the number of bytes written against the content size, and only on success sets g_strUpdateFilePath. It returns a bool, so each caller picks ASSERT or EXPECT. Load keeps EXPECT_TRUE, as the open check does today. The shared header now needs QFile, and this file no longer does. The existing update tests then cover the change. If the file can't be written, the global stays untouched and the failure shows at the staging step.